When the operator types quickly into the log window and a dialog or question appears over it, the keys typed before the new window could have been read are meant to finish the contact under way in the row. Today they reach the row's boxes while the log window is still inactive, and there the boxes do not handle keys or focus as they do when typed on. So the contact can come out wrong, or the keys can run ahead of keys still waiting. Early keys should act exactly as if typed in the log window, in their order, and the contact should be logged whole.

Right now `EntryRow::takeEarlyKey` picks the log window's focus widget, or `returnBox()` if there is none, and sends a clone of the key to it at once with `sendEvent`. The comment says the log window "need not be active". That assumption is the weak point. The row's boxes handle their keys and move focus properly only while the log window is the active window. A space meant to step to the next box, or an Enter meant to log, sent while a message box or the contact edit dialog sits on top, probably does not do what the same key typed in the log window would do. There is a second fault. `sendEvent` runs at once, so an early key can overtake keys the row is still holding in `held_`, and the order the operator typed in is lost.

The row already has a queue for this: `held_`, a deque of `Waiting` entries drained by `release()`, with `waitToRelease()` for when it has to pause. So I will not deliver at once. I will push the cloned key onto `held_` with the current `steadyNow()` and call `release()`. That keeps early keys in line behind anything already held. To make them wait for the log window, I give `Waiting` a flag `early`, default false. In `release()`, when the front entry is early and `QApplication::activeWindow()` is not `window_`, I call `waitToRelease()` and stop. Everything behind it waits too, so order is kept. Another fix would be to activate the log window before sending each key. That would pull focus away from a dialog the operator is about to answer, so I am not doing it. The header comment on `takeEarlyKey` should say the key goes in "in turn, once the log window is active again."

Edge cases. Held entries that are not early and sit ahead of an early one are still delivered as before. The check looks only at the front entry when it comes up. I need to look at `waitToRelease()` to confirm it retries on some timer or event, and that the queue really does drain once the operator is back in the log window. If the log window never becomes active again, for example because Exit is answered Yes, the early keys simply stay queued, which seems right. Keys typed after the reaction time still go to the dialog or question, and this does not touch them.

The tests need to show both a dialog and a real question, in both windows (`out` 0 and 1), at 40 ms and 3 ms a key. For the edit dialog, I open it with a right click on row 1 while the contact is being typed. The keys typed within `ReactionTime` after the dialog shows must go to the row. The dialog's call box must still read the clicked contact, "K1AA", when it could first be read. Only a later Esc goes to the dialog. After `showActive(w)`, exactly one new line is logged, for K0AAC, and log entry 1 keeps "K1AA".

For File > Exit, I answer the question at the real box. The offscreen setup probably does not activate a newly shown message box the way a desktop does. So I add a small app-wide event filter that makes any `QMessageBox` active when it is shown, so keystrokes reach it. The keys are queued with `invokeMethod`, so each one lands when the program next checks its event queue, with the test clock advanced per key. I vary how much of the rest of the contact is typed before the question can be read: none, all but the Enter, or all of it. The "n" typed after the reaction time must answer No. The question text must be "The contact being entered is not logged yet. Exit anyway?", and the program must not end.

Finally, the rest of the keys are typed in the log window, and the contact K0EXT is logged once and whole. This shows the early keys waited and then went in ahead of the later ones, in the right order.